Loading a save state does not give back the machine that was saved. Saving again straight after a load can produce different bytes, because the load rewrites video fields the state already holds. A state should round-trip unchanged, and only values the registers could never produce should be repaired.

Today sanitise_loaded_state masks the loaded VDC fields and then overwrites several of them. It recomputes increment from the VDC_CR bits, sets display_height to last_line + 1, calls pce_vdc_derive unconditionally and rebuilds the converted palette. Those saved values can legitimately differ from what the registers give right now. A game may not have set its map sizes yet, so map_width and map_height are 0, which is drawn as 32, and derive replaces that. The state as saved is the truth, so recomputing it changes the machine.

I'll keep the loaded increment and display_height and call pce_vdc_derive only when a value cannot occur. The map sizes act as masks, so map_width must be 0, 32, 64 or 128 and map_height 0, 32 or 64. The width centres the picture, so display_width must not exceed 512 and must be a multiple of 8. I'll also drop the palette rebuild and delete pce_vce_rebuild_palette along with its declaration. I still need to confirm the converted palette comes back another way after a load. A test should save, load and save again through the new byte helpers and expect identical bytes, including a state taken before the map registers are set. It should also check that an out-of-range map size or width is re-derived.